Two rendering faults in the OpenGL renderer need fixing. First, an unblended FillRect fills the rectangle with the given colour. What is wanted is a clear to transparent black whatever colour is passed, so that it behaves like the other renderers. Second, a cached rect list keeps the opacity that was current when it was first drawn. Drawing it later at a different opacity gives wrong shading, and a change made to the list during a part-opacity draw can be hidden by the old cached copy. Each draw should use the current opacity and show the list's latest contents. Separately, uploading a bitmap into a texture should be something the texture class can do for itself, not just the renderer.

Today the unblended branch of FillRect scissors to the rectangle, sets glClearColor to the fill colour with its alpha scaled by state.opacity, clears colour and depth, and then resets the clear colour to zero. The comment there claims the interface promises a replacement by the fill colour, but the behaviour we want is a clear to transparent black. The colour should play no part. So I drop both glClearColor calls and clear with whatever clear colour is already set. This relies on the clear colour staying at transparent black everywhere else, and I still need to check where the context sets it up. The existing test that clears with a transparent colour should switch to red, which is an input that would expose the old behaviour.

FillRects records a display list per list handle and replays it while the list is unchanged. The colours are baked into that list, and opacity presumably goes into those colours at record time. A list recorded at half opacity therefore replays at half opacity even when the current opacity is full, and the reverse also happens. One alternative is to key the cache on opacity, but that multiplies entries for values that vary continuously. Instead I record and replay only when opacity is exactly 1.0f. At any other opacity I draw the rectangles directly. There is one edge case. The direct path still has to consume the changed flag, and if the list did change, it must remove the cached entry with mRectListCache.Remove. Without that, clearing the flag would let the next full-opacity draw replay a stale list. I keep the context pointer from GetCurrentContext so I can read its state.

The test should alternate the opacity of one list through 1, 0.5, 1 and 0.25, checking pixel intensity each time. It should then add a rectangle while drawing at 0.5 and confirm that a following full-opacity draw shows the new rectangle.

TextureOf builds the texture by hand: it wraps the bitmap's pixel data as BGRA, uploads it as GL_RGBA8 and sets the source. I move that into the texture class as a factory plus a load method, and TextureOf just stores the result. The loader should tolerate a null bitmap and upload the whole image behind a sub-bitmap. A texture test can pin the whole-image width and the drawn colour.